On Windows, a screen reader does not seem to say the extra text the quiz window gives its controls. That text includes the question on the answer box, how the last answer went and the score on 出题, "log cleared", and the message carried by the focused control when an error box is up. Blind users there hear only the control names. Every place that sets this spoken text should also reach Windows screen readers, and what they hear must stay identical to the description on every other platform.

Form1 now calls setAccessibleDescription directly everywhere it updates spoken text: showQuestion and clearQuestion for txtct and txtinput, cmdct_Click when it clears cmdct, cmdtj_Click for the verdict and score, and cmdclear_Click for SpokenLogCleared. ErrorMessage::show and restoreCarrier do the same on the focused carrier widget. My guess is that on Windows the text a screen reader reads beside a control's name comes from the accessible Help text, not the description. For a plain QAccessibleWidget, that Help text probably comes from the widget's whatsThis. So the description is set but never heard.

Rather than patch each call site twice, I'll add one small function next to windowAccessibleFactory in the window accessibility unit. It sets the description and, under Q_OS_WIN only, sets whatsThis to the same string, so other platforms behave exactly as before. Every call site in Form1 and ErrorMessage then goes through it. A custom accessible interface overriding the Help text would mean widening the factory to cover every control that carries spoken text, and that is more machinery than copying a string. One side effect is that What's This mode on Windows will show these strings, which seems harmless.

Edge cases: clearing with an empty string must clear whatsThis too, and it does, because the same value is passed through. restoreCarrier still checks accessibleDescription against spoken_ before restoring. Since both fields always move together, that check is still right, and the old description comes back into both. For tests, the described() helper in the window test should also read the interface's Help text on Windows and append it when it differs. That way every existing expectation on a description also proves the Help text matches, with no new test cases needed.